The benchmark for opening a big game right after closing another big game only prints figures and never fails. It also no longer matches how korvel returns memory: a closed game's memory now goes back only after the program has been idle for a while, on a thread of its own, not in steps on the clock. I want the benchmark to run the real File > Open sequence against a variant that never gives memory back. It should check the second opening's cost, the memory once idle, how responsive the window thread stays while idle, and address-space growth, and fail when any goal is missed.

Today each trial opens the first game, closes it, idles two seconds and reads VmRSS, then times the second opening with ProcessorSeconds. The "release" variant starts a CHeapRelease with the two-argument constructor and sets application.timing so that each clock step counts toward application.longest. The parent runs nine iterations of alternating release/keep processes and reports ratio, idle_MiB and idle_of_fresh from medians, and longest_step_ms as the maximum. Nothing is asserted. The release now waits for 10 s without input and then gives memory back once on its own thread. So at the two-second mark nothing has happened yet. The idle RSS reading measures nothing, and the "longest step" timing no longer describes any clock step.

I'm reframing the variants as "as it is" versus "keep". In the as-it-is run, opening the second game two seconds after the close is the realistic case, with the player picking a file in the dialog. The claim to hold is that keeping the heap through that window makes the second opening no dearer than never giving memory back. I'll time it with CLOCK_THREAD_CPUTIME_ID, not process time. Once the release runs on its own thread, process-wide CPU could pick up work that isn't on the window thread's path. Rather than comparing the medians of each side, I'll run both variants in each iteration and take the median of per-pair ratios, which cancels drift between pairs. The limit is 1.15. To make the open resemble the player's action, I'll send a Ctrl+O key press to a QObject before loading. This is probably what the idle detection treats as input.

The memory claim now needs real idle time. After the second open, the as-it-is run closes that game too and idles for 30 s. That comfortably exceeds the 10 s threshold. Then it reads VmRSS, and the goal is at most 2x the fresh start. This only holds when the C library's allocator serves the heap. A preloaded allocator keeps and returns memory by its own rules, so I'll gate that goal on HeapPolicy::CLibraryHeap(). application.timing covers the whole idle period, so longest_step becomes the longest event delivered while idle, held to 50 ms. That checks the window thread stays responsive while the release works elsewhere.

I also want a guard that doesn't depend on the allocator. VmSize taken at the start and end of idle time should grow by at most 64 MiB. A background thread or stuck loop that keeps allocating would show up there. For information, I'll report the process CPU spent idle and the longest giving back. To time the latter, I'll use the CHeapRelease constructor that takes the callable to run. The bench wraps HeapPolicy::GiveBackFreedMemory with a steady_clock measurement and stores the maximum in an atomic, since it runs off the window thread. The terminator's default becomes the same constructor with HeapPolicy::GiveBackFreedMemory. The CHeapRelease and file-menu tests need reworking around the idle rule, and those belong elsewhere.

The child now prints eight figures: fresh and idle RSS, second open, longest event, longest giving back, VmSize at idle start and end, and idle CPU. The parent's fscanf must expect eight. The keep variant skips the idle phase and prints zeros for those fields. Only as-it-is figures feed the memory, idle and growth goals. A failed or short read in either process of a pair skips with an error. Since each as-it-is trial now idles for 30 s, I'll drop the iterations from nine to five. The argument word changes from "release" to "as-it-is" on both sides of the measuring process.

The goals go through a shared helper in the bench folder that records the counter and fails the benchmark when it is exceeded. The header comment should state the four goals and their bounds, since the thresholds are now the contract the bench enforces.